The header check flags `<thread>` outside src/platform, but code can still include `<mutex>`, `<shared_mutex>`, `<condition_variable>` or `<future>` with no complaint. Threading primitives should stay confined to the platform layer, so these headers must be rejected too, with a message covering threads and their locks.

Right now kHeaders lists "thread" with its own inline message, "threads live in src/platform", and has no other threading entry. So a file anywhere can pull in std::mutex, std::shared_mutex, std::condition_variable or std::future and the scanner stays silent, even though these only make sense next to threads. I give these headers the same treatment as <thread>: an entry each, with the false flag that the other standard headers such as "chrono" and "random" carry. They all share one named message, the way kClock, kRandom and kFiles are shared, rather than copying a string literal across five entries. The new message mentions locks, and <thread> now uses it too.

I should confirm how forbiddenheader matches names so that "mutex" doesn't also catch "shared_mutex" by accident or miss it. The existing scan test needs extending: add <mutex> and <condition_variable> to the included lines and expect them reported as lines 12 and 13.